The look ahead keeps, for each listed ring, whether taking it off and putting it back would write exactly the cells it holds. Today that answer lasts only while nothing at all in the timetable's occupancies changes, so it is read again far more often than needed. Answers should outlive changes elsewhere in the timetable, but never the listed ring's own moves. A ring that is moved, taken off while a member names another teacher, and put back must be read again, because it leaves a stray cell. A test should pin this down.

Today each kept answer records `model.OccupancyVersion` when it is read, and it counts only while that version is unchanged. Every placement, removal, ClearOccupancy or solution read raises the version, so any move anywhere discards every kept answer. The answers also live in a fixed array of 64 slots. I want an answer for a listed ring to survive changes that cannot touch the ring's cells. So the memory becomes per ring id, `listedAt` indexing into `listedRings`, and each entry carries what it was read from.

What can change a ring's cells? A placement writes only free cells or cells of its own ring, and a removal frees only its own ring's cells. Other writers, such as clearing or reading a solution, touch everything. So I count placements apart from the rest in `OccupancyPlacements`, and their difference is the count of other changes. I also stamp each session with the low half of the version whenever a placement function writes or frees cells as it (`cellStamp`). An answer then holds under three conditions. The count of other changes must be the same. No member may carry a later stamp. The members must still name and stand as they did, which is why `PutBackAlone` copies `MemberFields` of each member. Only an exact answer that met no other ring's session on its cells, with no more members than the copy holds, is marked lasting. A foreign session could move without stamping our members.

The member fields are the subtle part. A removal frees cells in whatever teacher the members name at that moment. If the ring is moved while a member names another teacher, the ring's old cells stay behind in its own teacher. Put back with the teacher restored, it stands exactly as before, with equal start slots and equal names. A comparison of fields alone would accept it, but there is now a stray cell. The stamps are what catch it, since both the removal and the placement raise them past the read. The new test builds exactly this case. It swaps the teacher of every member naming it, so that the removal frees nothing of the real teacher. It then checks that a fresh scratch says the put-back is no longer exact, and that the reused scratch agrees. Finally it checks that an honest remove and place restores the occupancies, so the model is left clean.

Copying a model in `CopyInUse` also needs care. Assignment brings over the source's counters. Those could make the target's count of other changes go down, or match an earlier reading made in another model. So after the copy I set `OccupancyPlacements` so that the other-changes count is one more than the larger of the target's earlier count and the source's count. The count then only ever grows.

Edge cases still to look at are the filler members, which are skipped in the standing check, and the truncation of stamps to 32 bits. That truncation is probably harmless, because a stamp only has to be compared against a read within one search.